Picture export only writes GIF files, and a GIF's limited palette can change colours in the painted pattern pictures. Users want to be able to export the selected patterns as PNG pictures that keep every pixel exactly as painted. A PNG failure should report the file that could not be written.

Today ExportPatternPictures checks the selection it is given, then calls WritePictureSeries with a progress callback. The series always writes numbered .gif files. On failure it shows GifFailureText, which gives a GIF error code. There is no way to pick PNG, and a GIF error code tells a PNG user little. I am threading a TPictureFormat through ExportPatternPictures into WritePictureSeries, which picks the extension and the saver. The menu entry can then call the same export with Png, so the folder creation, progress, cancel and folder opening all stay shared. I considered a separate PNG export function, but it would duplicate that whole flow.

The error text has to follow the format. PictureFailureText keeps the GIF message for GIF, and for PNG it names series.FailedFile, so I pass the format and the failed file along. The GIF path has to stay as it is. A test should export the same pattern both ways and compare sizes. It should check that the PNG matches PaintPatternPicture pixel for pixel. It should also check that writing into a missing folder yields the PNG failure text naming the file.